When a book opens, the first fit of the page to the view height behaves like a zoom gesture. Until the settle timer fires, the rows keep their unfitted textures, so the opening page shows at the wrong size or blurred. The fitted textures should be requested right after the opening fit. The reader's own zooms should still wait for the settle time.

Today TryFirstPageFit fits either by the current row's known size through FitHeight, or by any known page size through FitHeightTo. Either way the zoom change probably goes through the same path as a user zoom, which only asks the owner to restart the 700 ms settle timer. The render thread then picks up textures at the old, unfitted size first. The model can't stop or fire a timer itself, because the owner (GLBookRenderer) holds zoomSettleTimer_. So I'll add a second callback to the header next to SetOnRestartZoomSettle, with its member onSettleZoomNow_. The owner stops its timer and calls ZoomSettleTimer directly. I prefer that to shortening the timer, since it keeps the settle logic in one place.

TryFirstPageFit needs restructuring so that both fit branches fall through to a single call. The early returns while no size is known must not fire it. A test should check that the callback does not fire before textures arrive, fires exactly once after delivery, and that the following settle requests four rows at the fitted width. Later SetZoom calls should still only restart the timer.